The int32 matmul path and the floating-point matmul path each work out by hand where x[i, k] and y[k, j] sit in memory, honouring the transpose flags tx and ty. The two copies of this index arithmetic must stay identical, and any future fix to the transposed layout would have to be made twice and could drift. Please make the transposed-operand addressing live in one place that both paths share, so their behaviour cannot diverge. Results for every dtype and transpose combination must not change.

Right now both run_int32_matmul and the float branch of run_matmul run the same inner loop over k. Each iteration computes xi as k * s.m + i when s.tx is set and i * s.k + k when it is not. It computes yi as j * s.k + k when s.ty is set and k * s.n + j when it is not. The int32 version uses these directly. The float version adds them to the batch offsets xo and yo before calling read_float. The duplication is the only problem. The arithmetic matches between the two paths today, but nothing holds them together.

I want two small free functions, x_index(s, i, k) and y_index(s, k, j), placed just after batch_offsets and taking the MatmulShape. A single helper that takes an operand selector would be more generic, but x and y use different strides and different swap logic, so two plain functions read more clearly. I also want them to return an offset within one batch and leave the batch offset to the caller, because the int32 path has no xo or yo. With that, each inner loop collapses to one statement. The uint32_t wrapping accumulation stays as it is, and so does the float accumulate-then-write_float.

Nothing outside these two loops needs to change, but any other place in the project that repeats this indexing is probably worth a look. Tests should pin down all four tx/ty combinations for both int32 and a float dtype, with m, k and n all different so a mixed-up stride shows up. They should also cover a batched case, to confirm xo and yo still add correctly, and an int32 case that overflows and wraps.